When a camera sits behind a MIPI bridge, this memory type reads nothing about it. It logs that it has no bridge support, so the bridge's version and the flash data that "MIPI Reserve" asks to keep are missing. The bridge camera should be read like any other, so an update can keep those data and finish.

Today CEepromConfigInfo::ReadMipiDeviceInfo only logs "No MIPI bridge support in this memory type" and returns 0, and ReadMipiReserve returns 0 without reading. That was fine while bridge cameras were thought to be handled elsewhere. But the device search finds the camera before the device object for its memory is chosen, so this class's overrides are what run. A bridge camera therefore ends up with no identity, no bridge version and no reserved data, and the update refuses to go on without those data. Putting this in a bridge-only class would not help, because of that ordering. So I make both overrides do the real work whatever the object's class is, and I update the header comment to say so. BridgeDumpCompare also gets marked override, to match what is probably now a virtual in the flash layer.

ReadMipiDeviceInfo calls MP_GetMIPIDeviceInfo and returns the result of MP_Get7608VersionText. ReadMipiReserve first clears mipi_reserved_. It treats the value as a 4096-byte unit and accepts 1 up to, but not including, 33, keeping nothing outside that range. It reads from unit reserve − 1 to kBridgeFlashSize. If the read fails it logs "Read Flash Fail!" and keeps nothing, because partial data must not pass as complete. A test should set MIPI Reserve to 31, update a simulated MIPI module to PASS, and check that the flash from 0x1E000 to the end is unchanged.